Tests that depend on the random generator, the fixed-step clock, headless mode or the Direct3D factory set that process-wide state themselves and then have to undo it by hand. The setup and teardown are spread over several separate reset calls. If one of them is missed, or a test fails before it gets there, state leaks into whatever runs next. That makes the random sequence, and so the bubble counts, depend on test order. I want each test or run to get fresh host state that is put back as it was when the test ends. That way results are reproducible whatever ran before.

Right now the fluid tests call win::ResetRandForTesting before each deterministic section. That resets one shared generator for the whole process. The lost-device test does more by hand: it calls ResetFrameworkStateForTesting, d3dhost::SetHeadless(true) and win::UseFixedStepClock(0.0333) at the start. At the end it has to remember UseFixedStepClock(0.0) and d3dhost::ResetHostOptions. If an assertion returns early, those teardown calls never run. Any later test then inherits a fixed clock, headless mode and a part-used random sequence. The same pattern appears in the benchmark's HeadlessDemo and in FrameworkTest's SetUp/TearDown, so the problem is spread across the code, not limited to one test.

What I want instead is ownership by scope. A win::RunScope gives the rand sequence and the clock a fresh start for its own lifetime. When it ends, the state it found is back exactly as it was. For the host layer, a HostSession takes a HostConfig (device.headless, fixedStep, direct3dFactory) and applies all of it. It undoes all of it on destruction. I could have kept the reset functions and added more of them. That still depends on remembering to call them in pairs. Restoring the previous state, rather than resetting to defaults, also lets scopes nest. So a test inside a run, or a RunWithHost inside a test harness, does not disturb the outer state.

In this file, Heat() opens a RunScope for its loop. The stalled-versus-capped comparison puts each StepSimulation call in its own braced scope, so both start from the first random value. The lost-device test builds a HostConfig with headless on and fixedStep 0.0333. It holds a const HostSession for the body, and the manual clock and host-option teardown goes away. InitDisplay and the message-box hook stay manual, because the session does not cover them.

One edge case needs care. Because the session starts the random sequence afresh, the lost-device test no longer sees whatever sequence earlier tests left behind. Stopping the loop at the first bubble is fragile: a bubble born at the surface pops at once, so the next frame might have none. I'll wait for at least five bubbles and raise the iteration cap from 30 to 300. That leaves headroom without looping forever.

Elsewhere, the benchmark's HeadlessDemo holds a HostSession as a member, initialised after InitDisplay. FrameworkTest emplaces a session from a config that installs MakeFake and resets it in TearDown. The runner wraps its run in RunWithHost. The Rand tests switch to RunScope. A new test should pin down nesting:
- an inner scope restarts rand at 41 and starts with no fixed-step clock;
- an innermost scope does not disturb the inner sequence, which then yields 18467;
- after the inner scope ends, the outer sequence continues at 18467, its fixed clock is still on, and the performance counter reads the outer value of one and a half counter-frequency units.